Three velorim-cli test suites (print, plot and the general command tests) each carry their own private helper for running the program and reading its exit code and output. The copies have drifted: one waits 60 seconds, the others 30; one keeps output as bytes, one as text, and one does not keep standard output at all. The pdftotext and pdfinfo calls are also hand-rolled in each file. I want all of these suites to run the CLI and external tools the same way, with one timeout, so a fix or change to that behaviour lands everywhere at once.

Right now the print test defines its own CliRun with QString out and err, and a runCli that starts cliPath() in a QProcess and waits up to 60000 ms. If the process does not exit normally, it reports -1 as the exit code. Its pdfText helper starts pdftotext with "-layout" and waits 30000 ms. The plot test has a near copy: its CliRun keeps only err, it waits 30000 ms, and it has a separate runTool for pdftotext and pdfinfo. The general CLI test keeps out and err as QByteArray and also waits 30000 ms. Nothing about these differences is deliberate. They are copies that drifted, and the 30 versus 60 second split means a slow printout gets more slack in one suite than a hang check gets in another.

The fix is to move the runner into the shared test support directory, next to test_paths and qt_printers, and include it from all three files. There are two real needs. The general CLI test works on raw bytes: it parses JSON from stdout and compares stderr after its own fromUtf8. The print and plot tests want decoded text so they can call contains, trimmed and section directly. Forcing one representation on everyone would mean either re-encoding in the JSON path or scattering fromUtf8 calls through the print assertions. So I'll provide a byte-level result and runner for the first, and a text-level pair for the other two. I'll also add a plain helper that runs any program and returns its stdout as text, which covers pdftotext and pdfinfo.

In the print file, the local struct and runner go away and every call site switches to the text-flavoured runner. pdfText stays as a thin wrapper, because the "-layout" argument list is specific to this suite and the name reads well at the call sites. The cliPath using-declaration is no longer needed there, and the file now imports the text run type, its runner and programOutput instead. In the plot file the same happens, and runTool is replaced by the shared program helper. The plot suite's result gains an out field it did not have before. That is harmless, because nothing there reads it.

The timeout is the main detail to settle. I'll use the longer value, 60 seconds, because the print suite already used it, and a shorter limit would only make slow machines flaky. That has a knock-on effect. In the general CLI test, HostileInputsAreAnsweredAtOnce has a comment saying runCli gives up after 30 s and that a hang shows as exit code -1. The comment has to say 60 s now, or it will mislead whoever reads a failure there. The -1 mapping for abnormal exits has to survive unchanged, because that is how both the hang check and the refusal cases tell a crash from an ordinary error exit.

Other things to keep or check. The UTF-8 decoding must match what each suite did before. The general CLI test still uses cliPath directly somewhere, probably, since it keeps that using-declaration; that needs a look before I drop anything. I also still need to check whether the QProcess include in the print and plot files is still used by anything else there, and whether any other test files carry the same pattern and could use the shared runner too.

There is no new behaviour for the tests to pin down. The proof is that every existing assertion keeps passing unchanged. That covers the exact "pages N to M of T" summary lines, the empty stdout on refusals, the exit codes, and the byte-for-byte check that a refused print leaves the earlier PDF alone. A refusal still has to arrive as a nonzero code rather than -1, so the mapping between a normal exit and a timeout stays visible in the results.